Every UI kit header sits flat in one directory, so it is hard to tell what belongs together as the kit grows. The kit headers are being grouped into subfolders by area (app, navigation, presentation, views, lists, motion), and this test file needs to build against that layout.

Right now this test pulls in AlertController, Appearance, BarButtonItem, NavigationItem, StarRatingView, Storyboard and View straight from the flat kit/ui directory. Once those headers live in their new subfolders, these includes stop resolving and the file won't compile. Appearance and Storyboard go under app. BarButtonItem and NavigationItem go under navigation. AlertController goes under presentation. StarRatingView and View go under views. I'll use the full subfolder paths rather than add an include directory or a forwarding header at the old location. The folder then says where each class belongs, and nothing can quietly keep depending on the flat layout.

Only the include lines change. I'll keep them alphabetized by full path so they match the other files that move in step. The test body should need no edits, as long as the class names and namespaces don't move along with the files. That still needs a look. There's no behaviour to pin down; success means the suite builds and passes as before. Any other includer of the old flat paths will have to be updated the same way.